The readers' and table set's mutexes are plain pthread mutexes. The compiler cannot check which fields they guard, and callers write their own lock-and-wait loops. We want these locks checked by thread-safety analysis, so that misuse shows up at build time. Tests that lock them directly still have to build and work.

The table set's `tmx` and the reader's `mx` are turning into a checked mutex wrapper. It exposes the underlying pthread mutex through a `native` member for code outside the analysis. In the reader, fields such as `tid`, `out_taken`, `out_done`, `all_done` and `stop` become guarded by `mx`. `table_loaded` in this test takes `h.s->tmx` with raw `pthread_mutex_lock` while it scans `get_tables` and `get_tables_num` to see whether a slot holds the table set for a given path. Once `tmx` is a wrapper, passing `&h.s->tmx` to the pthread calls no longer compiles.

The smallest fix is to lock `&h.s->tmx.native`, which keeps the same locking and the same scan. I could use the wrapper's own lock type instead, but this is test code that deliberately sits outside the analysis. The `ReadChan` test already takes `&rc.mx.native` the same way, so both stay consistent. The helper should still report a loaded table exactly as before. Probably other direct users of `tmx` need the same look.